StretchBlt currently treats source pixels outside the source bitmap as copies of its edge pixels, which smears the edge colour across the destination. Those destination pixels should be left untouched. A huge source rectangle should also average only the bitmap's real pixels, and it should not take time in proportion to the rectangle's size.

Right now AreaWeights walks every source index from lo/count while i*count < hi and clamps each one into 0..srcLimit-1. An out-of-bitmap index therefore becomes the edge pixel, and the loop runs over the whole source span. With a 200000000-wide source that is enormous work. BlitAverage also divides by the full s.r.Width() * s.r.Height(). I will start the loop at the first in-bitmap index and stop it at srcLimit, so the work is bounded by the bitmap and no clamping is needed. Because clipped weights no longer sum to the full area, the divisor has to be the actual sum of row weights times column weights. When that sum is zero the source lies entirely outside the bitmap, so I skip the pixel and leave dst as it was.

I should also check that the non-halftone path leaves out-of-bitmap pixels alone. The test pins down both behaviours. Stretching a 2x2 red bitmap from a 4x4 source rectangle into 4x4 gives exactly 4 red pixels and leaves (3,3) white. A HALFTONE blit from a vast rectangle into one pixel comes out red.